The clock's phase header depends on the UI and holds rules that belong to the timed activities: when an outing, job or training has run out of time, how it stops and closes its progress window, and the declarations of their endings. The clock layer should only sequence phases, with each activity's rules kept beside that activity, so the clock no longer depends on the UI.

Today the phase header includes the UI header for one reason, and it also holds activity declarations. Its inline StopTimedActivity unloads a progress window. It also declares EndOuting, EndArubaito and EndSyugyou next to the clock phases, although their rules live with each activity. ActivityTimeUp is another activity rule kept there. GameEnded is also defined here, but the activity code needs it too, so it belongs in the game state header. The tick file has the same mix of concerns. StopKoudou maps KoudouMode to a progress window and unloads the working form, SetMinutesPerStep picks the step length from an activity's length, and FormatMinutes is plain time text. None of these is tick sequencing.

I will move GameEnded into the game state header and declare each ending in its own activity header. The tick then includes those headers instead of the UI. The two inline helpers and StopKoudou probably move to the activity side, and SetMinutesPerStep goes with them. FormatMinutes moves into a time-text module. Every caller still needs a check that its includes still resolve. The FormatMinutes test should follow its function. The SetMinutesPerStep cases still matter, including both bounds of each step such as 60 and 61. They should stay tested wherever that function ends up.